The evaluator walks every statement's expression trees on each run, with only a pre-run marking of integer steps to speed up a few operand shapes. Statements should instead run from code built once when the program is compiled, with match sites kept alongside. Programs should run faster, and the tree walk should remain as the fallback.

Right now each Expr carries a Shape tag (General, IntegerArithmetic, IntegerPredicate, NestedStep, Size) and a pair of integerOperands pointers. MarkIntegerSteps fills these in before the run so that Operand and IntegerStep can handle integer arithmetic, comparisons, REMDR and SIZE in place. That makes the tree node heavier and spreads one special case across the evaluator. Once statements execute from compiled code with their own value and variable slots, this marking is redundant. The work it did belongs to the compiler, which can choose its operations per shape. So I'm removing Shape and integerOperands from Expr rather than keeping them alive for the walk.

The walk should become plain. Operand takes numbers, literals and names through LeafValue, and ReadName handles input-associated variables. Every other use of Shape, integerOperands, IntegerStep or MarkIntegerSteps has to go or move into the compiler, and that still needs a search. The match sites move from ExecutorState into CompiledProgram. Tests should check that integer arithmetic, comparisons, REMDR and SIZE of strings give the same results and failures both compiled and walked, including reading INPUT as an operand.